The comment on ScreenCoordinates reads ambiguously. It describes inBand as lanes whose coordinate "lies within" the guard band and says truncation "takes value + 0.5" when in range, which garbles the meaning. Reword it so the inBand semantics are clear to the next reader.

ScreenCoordinates computes four screen coordinates by adding 0.5 and truncating, and reports through inBand which lanes fall inside the guard band. Lanes outside the range go through the scalar function. The current wording says the coordinate "lies within" the band and that truncation "takes value + 0.5 exactly when its magnitude is below the band plus 1". That phrasing makes it sound as if truncation behaves differently depending on magnitude. What it should say is that truncating value + 0.5 produces a result landing inside the guard band exactly when the magnitude is below the band plus 1.

This is a comment-only fix. I am rewording it rather than restructuring the function, because the code itself is unchanged. There is no behaviour to test beyond confirming that the build still compiles. Unrelated to this, a sibling file renames a local from corners to fan, and that rename needs no coordination here.